The dashboard's Change button can only pick a gateway serial port, through two separate port-dialog paths. It should go through one connection dialog that can choose either the gateway's port or a CAN source. That gives users a single place to switch between the two kinds of link.

Today OnChangePort in the Dashboard has two paths. When a CAN link is active, it runs linkWindow_.RunPortDialog itself, stores the chosen port, marks settings dirty and drops back to the gateway with UseCan(std::nullopt). Otherwise it hands off to link_.OnChangePort, which runs the same port dialog again inside GatewayLink. Neither path can switch to a CAN source. The dialog is wired in twice, so offering CAN means editing two call sites. I want the Dashboard to own one dialog, passed in as a ConnectionDialog alongside Guard. It gets filled with the current choice, meaning the CAN choice if can_ is set and state_.portName, and acts on the result. If a CAN choice comes back, it calls UseCan. If a port comes back while on CAN, it returns to the gateway. Otherwise it calls a new GatewayLink::ChangePortTo, which applies a port without running the dialog again.

Because the dialog becomes a constructor argument, CDashDlg has to supply it. For now its RunConnectionDialog just wraps RunPortDialog and clears the CAN choice, so the behaviour stays the same until a CAN picker exists. Cancel must leave everything unchanged. The lambda captures choice by reference, which is fine only if WatchingThePort runs it before returning; I should check that. Tests should use a fake dialog to cover three cases: it returns CAN, it returns a port while on CAN, and it returns a port while on the gateway. The last case should pin down that ChangePortTo gets the chosen port and that no second dialog runs.